In the monthly closing window (ChiusuraMensile), the year and month selectors can get squeezed when the window is narrow, so the selected year or month name is cut off. The boxes should always stay wide enough to show a full year and a full month name, whatever the window width.

Right now the constructor fills comboAnno and comboMese and picks the previous month as the default. In January that means index 0 of the year box and index 11 of the month box. Nothing sets their width, so the layout is free to shrink them below what their text needs when the window is narrowed. Month names have very different lengths, so the box can end up showing a clipped label.

I plan to switch both boxes to QComboBox::AdjustToContents, so the size hint follows the widest item. Then I'll fix each box's minimum width to that hint, which stops the layout from going narrower. I'd rather do this than hard-code a pixel width, since that would break with translations, fonts and DPI scaling. The minimum has to be set after the items are filled. The items look populated by this point, because the current index is already being set. A test should make the window narrow and check that each combo's width is still at least its sizeHint, with the longest month selected.